Reading a master audio CD from the Data & ISO screen today only leads to burning the copy on the burn card's decks. Users who want several copies of that master can't make it the disc that Copies mode burns. The read should be able to feed a stack of copies, including after "Copy Anyway" on a master with unreadable sectors, without also being queued for the burn card.

Right now CopyDiscModel::copy queues the master read and always emits imageQueued, so the burn-image card's "burn when made" path picks it up. The job-finished handler only records whether sectors were unreadable. copyAnyway always emits burnNow with the kept cue and deck. Nothing lets the read go to Copies mode. I'll add a stack setting on the model and remember it on each Pending when the read is queued. That way a later toggle can't change where an in-flight read ends up. When the stack setting is on, I skip imageQueued so the burn card never burns it. When the job ends in JobState::done, I emit stackReady with the cue. When a stacked read is kept and Copy Anyway is clicked, that also emits stackReady instead of burnNow.

I'm using a signal rather than calling the app model directly, to match how imageQueued and burnNow already reach their targets. AppModel will connect stackReady to its copy-from-sheet path. QML needs a checkbox bound to the property. A walk-through test should check three things: no queued burn for B when reading as a stack, the copy source getting set, and a deck holding the master being refused.